When many cameras share one processor and their frames arrive together every period, in the same order each time, the queue serves first come, first served. Once the processor is past its throughput, the cameras that submit first in each round get every frame served, and the ones that submit last are turned away every time, so some cameras get nothing at all. The processor should keep serving as many frames as before, but the cameras should share it about equally. A camera that is new or back from a pause should not push the others aside to catch up.

Today `submit` calls `longestWait`, which both updates the caller's record in `m_callers` (period, smoothed interval, last timestamp) and returns how long this caller may wait. It then compares that wait with `expectedTurn(now)`, which estimates the remaining exchange plus `m_queued.size()` usual turns. If the turn is too late, or `kMostQueued` jobs are already waiting, the job is refused as busy. Otherwise it is appended. Nothing records whose jobs are in the queue, so once the queue is full of early arrivals, every late arrival is refused. With cameras arriving in a fixed order each period, the same cameras lose every round.

I want a refused job to be able to take the place of a queued one whose caller has been served much more. I don't want to reorder the whole queue or keep a queue per caller. Swapping one entry keeps the queue length and the processor's throughput exactly as they are, and the refusal just moves to the camera that can afford it. To make that possible I need a per-caller count. I'll add `queued` to `CallerFrames`, increment it whenever a job of that caller is queued, and decrement it when that job gives way. Each `Queued` entry then needs a pointer to its caller's record. That pointer depends on `m_callers` keeping its elements at stable addresses, which map-like containers probably do, and no record is ever erased while the queue lives. I still need to confirm the container type.

I'll split the record update out into `callerOf`, which returns the `CallerFrames&`, and make `longestWait` a static that only computes the wait from that record. `expectedTurn` gets an `ahead` count, so I can ask when the turn would come if the newcomer stood at position `ahead`. The new `givingWayTo` walks the queue from the front only while `expectedTurn(now, ahead) <= longest`, so the newcomer is only ever placed where it will still be served in its own wait. Among those positions it picks the caller with the highest count, and only one more than `kLeadAllowed` above the newcomer's. On a tie it takes the later position. Without that margin, callers about level would keep displacing each other, and each swap would just turn someone else away next round.

A new caller, or one whose gap exceeds `kPauseForgotten`, would start with a count far below the others and would win every swap for a long time. So in `callerOf` I'll raise its count to the least count among the other callers seen within `kPauseForgotten`, and to zero if there are none. Frames a caller did not send while away give it no claim.

In `submit`, the displaced entry is swapped out under the lock. Its caller's count goes down, the newcomer's entry goes in with `now + longest` and its own caller, and the newcomer's count goes up. `job` is set to null so the queue's thread is notified. The displaced job then gets the busy refusal that was computed, run outside the lock just like the ordinary refusal path. Stale shedding and the starting and failing checks stay ahead of all this and are unchanged. The header needs `Queued` moved after `CallerFrames` with the new pointer, the constant with its reasoning, the new declarations, and the class comment explaining the sharing.

A test should run more cameras than the processor can serve, for example sixteen cameras submitting in the same order each round, with exchanges sized so only about half fit. After the queue goes idle, every camera should have at least half the average number of served frames. The test helper needs a per-camera count of verdicts for that. The existing test with eight cameras on a fast processor should still see every frame served, since no swap happens unless a job is about to be refused.